An army under computer control stands still whenever any of its divisions is fighting. One division in combat, or charging into combat, keeps the whole army from planning, so its idle and moving divisions wait beside the enemy doing nothing. The army should keep planning for the divisions that are free and leave the busy ones to their fight. Separately, an enemy that deploys behind the army is walked up to backwards, front still facing away. The army should instead turn round and advance facing that enemy, as it already does for one at the side.

The army AI plans at most once per 1001 ticks and apparently only when every living division is idle. That gate is probably `AllDivisionsIdle`, which the orders tests describe as "idle while no living division is busy with an enemy". Combat, engaging or facing a target all count as busy, so a single fight in an army of two or more blocks the plan, and the free divisions get no new orders until it ends. In a big battle that means whole divisions stand idle next to the enemy. This is exactly what a player notices, and what the headless battle checks of the shipped "1v1" want ruled out.

I don't want to drop the gate altogether. An army whose divisions are all fighting has nothing to plan, and re-forming a division mid-fight would pull it out of combat. So I want two things. First, a predicate that says whether some living division is idle or moving. Second, a reform that sends orders only to divisions not busy with an enemy, so the plan moves the free ones and skips the rest. The orders tests pin down that predicate and that reform on their own. Here I test the AI end to end.

The new AI test builds a fresh registry per case: two of our divisions, side by side, and one passive enemy division 100 units ahead. It sets the states, ticks to 2000 and checks two things. The last plan tick is 2000 when a plan should happen and still 0 when it should not. Exactly one more `SimCommandDivisionReform` is pushed when planning, and its id is the free division. The cases cover combat with idle, engaging with moving, both in combat, and combat with an idle division whose only soldier is dead. The last one matters because a dead division must not count as free. Otherwise the army would plan for nobody and push a reform for a corpse. I also call `UpdateStats` after killing, so the division's own view of its soldiers is current before the tick.

The second problem is the facing rule. Today an enemy "ahead or behind" within the cosine threshold makes the army advance along its current orientation. For an enemy behind, the expected front was the segment from (0,100) to (10,100), the same orientation as before. The ranks then still point away from the fight and the army marches backwards into it. The threshold should be signed. Only an enemy ahead, with cosine at least 0.8, keeps the current facing. Behind should fall into the turning branch like the side case.

So the test's name changes to say the army advances on an enemy ahead and turns to one at the side or behind. The "behind" case gets the empty segment that marks "turned, check computed geometry". The label "within |cos| 0.8" loses its absolute value. For every case with the empty segment I add a check that the enemy lies against the ranks' direction: the dot product of the front's normal with the vector from the front's midpoint to the enemy is negative. That needs `glm/geometric.hpp` for `glm::dot`. The existing turned-case checks, front endpoints and midpoint x near 5, stay as they are.

The existing check that the AI plans at most once per 1001 ticks stays valid, since the gate only widens which states let a plan through. I should still look at the shipped-module battle checks. The "1v1" over several seeds and the enemy-behind scenario exercise both behaviours through the full battle tick. Their thresholds leave room for random spread, but a missing reform for a free division would show up there as idle divisions beside the enemy.